A TRIG press under the external trigger only reaches the run's graph, table and file if the run was registered with the key beforehand, through a per-panel lookup kept on the side. The key dispatcher's tests cannot observe whether a press records anything. The TRIG key should record into the run the main window hands over, the same way STOP and the scanner key reach the window. With the internal trigger nothing should be taken or recorded.

Today TRIG_IMG_ENTER finds its run through a static QHash keyed by the panel's PanelState. connectTriggerKey fills that map, and a destroyed connection on the run's events clears the entry. That is hidden global state. It also differs from how the other keys reach the window: BUTT1_IMG_MouseDown already takes a KeyHooks with stopRun and openScanner. I'll add a recordTriggered hook to KeyHooks and have TRIG_IMG_ENTER take the hooks, defaulting to none, and pass them into trigger(). trigger() calls recordTriggered where it used to call runs::SHOW_Graph on the looked-up run, and without a hook the reading is only shown. That lets the map, connectTriggerKey, and the QHash and record_step includes go from the trigger key's implementation. The header then needs key_dispatcher.h for KeyHooks instead of forward-declaring RunContext. MDImain wires recordTriggered to runs::SHOW_Graph(*m_run) next to stopRun. The lifetime question moves to the window, which owns m_run.

The trigger-key tests switch from connectTriggerKey to a small recordInto helper that builds the hooks and passes them on each press. In the dispatcher test, KeyPanel's hooks become designated initialisers so the third hook gets named. One new test presses key 12 on a demonstration reading (Ran_CHK checked, so no instrument is needed), once with EXT_LAB lit and once without. It pins down that the hook fires exactly once with the external trigger and not at all with the internal one.